The end-to-end hall-evening tests only check bar codes on cards printed through the card editor. Nothing checks the "Reprint and view cards" six-per-page layout, where codes can end up running beside a card or crossing the next card's lines. I want the bingo and loto tests to reprint cards six to a page, save the print as a PDF, and verify that every card keeps one readable code with no other ink across it.

Today the desk helpers can create a game and edit and print cards. editAndPrintCards chooses a corner, prints, and then handles the "Pellandra - Cards preview" window inline: it clicks Create PDF, types the path into "Save As PDF", waits for a non-empty file and escapes the preview. A reprint ends in that same preview, so I'll move that sequence into a shared savePreviewAsPdf rather than copy it. Then I'll add reprintSixPerPage, declared next to editAndPrintCards, with a new desk link point kReprintLink. It opens "Reprint and view cards", steps the corner combo down `barcodeCorner` times, fills in from and to, and clicks six-per-page. The reprint dialog may already have closed after the preview, so I escape it only if session.exists still reports it, and then wait until it is gone.

In a six-per-page layout the codes can be turned a quarter turn to run beside a card. So inkAcrossCodes must also scan the page rotated by 90 degrees and tag those hits as "turned". The bingo test reprints 1 to 4 with codes at the bottom and expects 4 codes. The loto test reprints 1 to 6 with codes at the top and expects 6 codes, with the expected digits. Both tests expect no crossed ink.